The source files don't share one consistent formatting style. The same kinds of construct are laid out differently from file to file: switch cases, empty constructor bodies, initializer lists, enums and include order. That makes reviews noisy and formatter runs churn unrelated lines. Please bring this file in line with the project-wide style used everywhere else, with no change in behaviour.

In Updater, the constructor has an inline empty body `{}` on the same line as its initializer. Each case in `statusText()` puts its label and its `return tr(...)` on separate lines, and `open()` has a `default:` followed by `break;` on its own line. The wider style being applied across the codebase keeps short case labels on one line with their statement and writes empty constructor bodies as `{ }` on the following line. The companion files show the same rules in other places: sorted includes, one initializer per line, one enumerator per line, and short accessor bodies expanded. The cleanest approach is to reformat this file with the shared formatter settings rather than hand-tweaking a few spots, so it stays stable on later runs.

Nothing semantic changes. Every phase keeps its exact translated string, and `Phase::Found` still yields an empty QString when `m_available` is unset. That line is long, so I'll check it still sits within the column limit the formatter enforces. A test only needs to confirm that the build is unchanged and that running the formatter again produces no further edits.